A picture header can ask the decoder for a large coefficient buffer all at once, and hostile progressive JPEGs can repeat refinement scans many times. The decoder's memory and scan-work limits should be tightened so shrinking a single picture stays cheap, while real covers still decode.

Today kMaxDecoderMemory allows 256 MiB for the coefficients a multi-scan picture keeps until its last scan. That is sized for a progressive cover of about 40 million pixels in full colour. kMaxCoefficientVisits allows 2^30 coefficient visits, counted as each scan starts. The trouble is that a header alone can claim this much memory. Touching fresh memory costs about as much time as decoding into it, so the memory ceiling is also a time ceiling. Each repeated refinement scan also costs a full pass over its band, whatever the scan holds. I want to lower both numbers rather than add a new kind of check, because the existing bounds already catch these pictures, just too late.

I'm setting memory to 96 MiB. That still fits a progressive cover of 16 million pixels with colour at full resolution, or 33 million with colour halved. I'm setting visits to 2^28, which is twice what ten scans of the largest such cover ask for. The comments need to state these sizes. The timed driver should check three things: 5600×5600 progressive and 4000×4000 full-colour progressive still shrink, 8192×8192 progressive is refused, and a last scan repeated 100 times is stopped by the scan budget.